Every command-line command that reads a parameter file through the main form model has to build a throwaway memory grid sized to the table and pass it in, even though the CLI never shows a grid. The form model should stand on its own. Callers such as the band chooser should then construct it from the application state alone.

In this file, ChooseBand builds a MemoryGrid of kTableRows by kTableCols only so that MainFormModel has a grid to write into. Then it decodes the image and checks the band list: with a single fixed band the key must equal state.CurrentBandKey, otherwise BandPosition must find it. The grid is never read here. It is scaffolding the model demands. Now that the model keeps its channel table itself, reached through Table() with CellText and the kTableRows/kTableCols bounds, that scaffolding can go. MainFormModel takes only the state, and the memory_grid include is dropped. Keeping an optional grid argument would leave two ways to build the model, so I'd rather drop it.

The band check itself does not change. It depends only on DecodeImage filling form.band. The other commands (import, sheet, show, channel) need the same one-line construction. The show command's PrintTable and the sheet builder now read the table instead of a grid. A test should pin that ChooseBand still accepts and refuses the same band keys, for both fixed-band and multi-band images.